The PDF writer has its own copy of CP932 handling: a lead-byte check and a CP932-to-UTF-16 decoder, kept next to its date and number formatting. The platform CP932 module already decodes to UTF-8. Two decoders can drift apart in how they replace bad bytes. The PDF text encoding should use the platform module, so there is one source of CP932 rules and the PDF output matches everywhere else.

Right now the PDF formatting code defines IsCp932LeadByte and Cp932ToUtf16. HasDoubleByteCharacter and HexText call them. The platform module already exports isCp932LeadByte and fromCp932. fromCp932 replaces undecodable input with U+FFFD and never turns a trail byte into a backslash. I want the PDF side to get exactly those rules. So the new UTF-16 entry point goes into the platform module and is built on top of fromCp932. A second decoding table would bring the drift back.

fromCp932 only emits valid UTF-8, so I can walk it with utf8SequenceLength and rebuild each code point without re-validating it. Anything above 0xFFFF becomes a surrogate pair. Then I delete the PDF-local functions and their declarations, add the Cp932.h include, and qualify the calls with quillora::platform. Tests should check:
- a kanji pair followed by a backslash,
- half-width katakana becoming U+FF71,
- an invalid pair in the middle of text collapsing to a single U+FFFD, the same as fromCp932,
- empty input.